After a Find, the View list does not keep to the filter that Find applied. If the user then clicks another heading in the Find dialog, changes the match position or the text, or closes and reopens the dialog, and the list is refilled (for example by the unassigned-discs box or a column sort), the list and its "(Filtered using …)" heading follow the dialog's unapplied choices. Only Find should change the filter. The list, its heading and the stored query should always match the last Find. Typed text that contains control characters such as NUL, tab or newline should also be matched in full, not cut short.

Today `ViewScreen::fill` checks `m_state.WhereClause` only to see whether it is empty. When it is not, it builds the WHERE text again from `m_find.whereClause(...)`, using whatever the Find dialog holds at that moment. The heading in `Load_View` works the same way: it reads `m_find.field`, which is the dialog's current heading choice. Any refill after a Find therefore picks up choices the user made in the dialog without pressing Find: a different heading, a different position, new text, or the defaults after the dialog is reopened. Both the list and the heading then describe a filter nobody asked for.

One option is to keep rebuilding the filter at fill time and snapshot the dialog state when Find is pressed. But `WhereClause` already holds the applied filter, and rebuilding it is exactly how the two drifted apart. I will pass `m_state.WhereClause` to `ViewScreens::listSql` as it is. The heading will read a field recorded when Find applies the filter (`appliedField`), not the live `field`. With that, the only thing that can change the filter is Find, which sets `WhereClause` and the applied field together. The typed text must still reach the SQL only as a quoted, escaped literal when Find builds the clause, so the quoting done at fill time moves to that point and is not dropped.

Control characters are the second gap. If a NUL or similar character is embedded directly in a quoted literal, it probably ends the string early when it reaches SQLite, so "Abbey\0Road" could match "Abbey Road" or fail in odd ways. The literal renderer should split such characters out and join them with `char(n)`, and it must still double any single quotes. For "a", NUL, "'b" the expected text is `'a' || char(0) || '''b'`. Tab and newline must be matched as themselves, so "Road\t" and "\nBlue" match nothing, while "y R" still finds Abbey Road. The count should read "Count: None" when nothing matches and "Count: 1" for the single match.

The first test adds three discs, opens the Artist screen and runs Find for "ab" on the CD Title heading, which leaves only The Beatles. It then runs a series of steps. Each step makes a change without pressing Find: clicking heading 1, setting the position to Include with the text "blue", toggling the filter box twice, closing and reopening the dialog, and running `Sort_View`. After each step it runs `Load_View` and checks three things. `WhereClause` must be unchanged, the rows must still be the filtered ones, and the heading must be exactly " View CDs by Artist (Filtered using CD Title)". At the end, the stored "Sort View" query def must contain that same WHERE text, so the saved query and the list agree.

I will also add two Anywhere cases to the literal-match table. The first is "1 Hit", found inside the text but at neither end. The second is "Of", found against "50% Off" and "500 Off". Together they make sure the Include position is tested in the middle of a title, not only at its edges.

These tests need a few more includes: QCheckBox for the filter box, QueryDef to read the stored query, and `<functional>` for the table of steps. Other places that read `m_find.field` for display, or that called `whereClause` at fill time, still need a look so they use the applied values.